A tree control can have a very large horizontal scroll offset or very deep nesting. Then its node positions and widest-row width overflow int arithmetic, and painting and hit-testing misbehave. Positions and widths should stay bounded and well defined for any scroll or depth, so the tree still draws and responds sensibly.

NodeLeft computes kTreeMargin - t.scrollX + depth * g.level in plain int. A large scrollX or a deep depth times the level indent can overflow, which is undefined and gives garbage left edges. The painter's widest-row loop and row top computation have the same kind of problem: part of the top was computed in 64 bits and then cast to int, with dy added in int, before the clip comparison. So I do the arithmetic in int64_t and clamp NodeLeft's result to a fixed reach of 1 << 28. That keeps every position far enough inside int that later sums, like dx + left or left + expandArea, cannot overflow either.

I prefer one shared bound over per-call-site checks. Callers then add freely, and contentW can be capped to the same bound in the paint loop. Clamping rather than rejecting keeps off-screen rows merely off-screen. The painter needs to compare the 64-bit top against clipH before narrowing.

A test should pin down a huge scrollX and a huge depth: the resulting left edges should be clamped rather than wrapped, and contentW should stay at or below the bound.